The graphics controller's data port needs a test that walks every register index from 0 through 9. Each index gets all ones written and is read back. Registers 0 to 8 should keep only the bits the EGA gives them, and index 9 should read FFh. Today only a few ports are checked.

The card's graphics and sequencer data ports are moving from hand-written switch statements to a shared table of index, field and write mask. A data-port write keeps only the masked bits. A read returns the field, or FFh for an index the table lacks. The behaviour should match the old switch cases: 0Fh for set/reset, enable set/reset, colour compare and colour don't care; 1Fh for data rotate; 03h for read map select; full bytes for mode, miscellaneous and bit mask. The existing tests probably don't cover each index, so a table typo could slip through unnoticed.

I'll write a test that loops through a kept-bits array covering indexes 0 to 9. For each one it selects the index at kGraphicsIndex, writes FFh to kGraphicsData, and expects the masked value back. Index 9 doubles as the open-bus case, since FFh written and FFh read are the same. At the end, the test checks card.graphics().read_map_select against 03h. That confirms the write reached the actual field and wasn't just echoed on the port.